Mouse button and shift-key codes are written as bare numbers (1, 2, 4) in several places: the picture box, the selection pointer rule, and the comments that document them. Give these codes one shared, named definition that everything uses, so the meaning stays consistent and readable across the code.

The header of the picture box describes mouse reporting in terms of Visual Basic's codes: 1 left, 2 right, 4 middle for buttons, and 1 shift, 2 ctrl, 4 alt for modifiers. ButtonCode and ShiftCode OR in those literals, and SelectionPointerRule compares the button against 1 and 2. The same numbers live in several places, and a reader has to cross-check comments to know that 2 means right. I am moving them into a common MouseButtons.h with MouseButton::Left/Right/Middle and ShiftKeys::Shift/Ctrl/Alt. The comments in this header and in the selection header will point there rather than restating the values. The values themselves must not change, because a move still reports the sum of the held buttons and the selection code depends on a single left or right.

While I'm editing the header, Flush() should carry override, since it probably overrides a virtual in a base class. That lets the compiler catch a signature drift. Tests should check that ButtonCode and ShiftCode still produce the same sums for each combination, and that the selection rule still moves only on a single left or right button.